The sheet tests check the same things twice and leave the edges open. One older test of the players sheet repeats what the table-driven test for each card game's maximum already covers, and it carries an unused struct. The invitation grid is only checked with seven waiting players, so an off-by-one in how rows are counted (an empty list, a list of exactly three, one player past a full row) would go unnoticed. I want one players-sheet test that still checks the sheet's label, and a grid test that checks the row count and content height at these edge cases.

Two tests check the players sheet today. ThePlayersSheetSendsTheGamesMaximum seats a CaoRuaView and taps btn4Nguoi, btn3Nguoi and btn2nguoi, expecting message 56 with {2,5,6}, {2,5,5} and {2,5,2}. It then seats a TienLenView, expects the text for KAVO_player_4 and checks that btn4Nguoi sends {2,5,4}. Last, it seats a PokerView and checks that btn3Nguoi sends nothing. It also declares a Case struct that it never uses. The test after it, ThePlayersSheetSendsEachCardGamesOwnMaximumAndNothingElsewhere, already loops over a table of games, taps the same three buttons on each, and compares client.sent() to each case's expected vector. So the older test is probably redundant, apart from one thing: the check that the KAVO_player_4 label is on the sheet.

I want to delete the older test and move that one check into the table loop. The label belongs to the games whose sent list is fourThreeTwo. In the Tien Len case that label sat next to {2,5,4}, so fourThreeTwo is probably the 4/3/2 sequence. So inside the button loop, right after opening the sheet, I run "expect text=" plus text("KAVO_player_4") when c.sent equals fourThreeTwo. Writing a separate field into each case would also work. Comparing against the existing expected vector is enough, though, and it keeps the cases as they are.

The invitation grid test adds seven players, calls onWaitingList and runMainThread, and checks numberRowInView() is 3 and the content height is 360. One count can't tell a correct ceiling division from a rule that adds a row too early or too late. I will grow one waiting list through 0, 2, 3, 4 and 7 players. After each step I call onWaitingList, run the main thread, and expect 0, 1, 1, 2 and 3 rows. The height should be 120 per row, which matches the 360 for three rows. The pairs that pin the boundary are 3→1 and 4→2: a row is added only for a player past a full row. Zero players giving zero rows is worth pinning too.

Each step reuses the same vector, and new players take ids and names from the current size. So after the last step the list is exactly p0 through p6 with ids 100 to 106, the same as before. The later steps that expect p5 and tap doInviteBoard#1 should still see the same grid. I keep the client.clear() after the loop for the avatar requests.

Each failure message should name the player count, so a wrong row count points straight at the boundary that broke. For the players sheet, the label check now runs on every opening of each 4/3/2 game rather than once. That is a little stricter, and the other games' cases don't change.